The chart address checks return fixed English sentences instead of message ids. Because of this, they never reach the translation tables, and an Arabic user sees English when an address is rejected. Separately, a bare string can silently become a Message argument. That hides whether the string is a name, a typed value or something else, and that decides how it is shown. Every address problem should be a proper translatable message. Every plain-text argument should declare its kind explicitly, so nothing is converted by accident.

Right now ChartAddressProblem returns an optional std::string holding English sentences such as "The chart address must name a host after http://." Callers wrap that text in a Message through the implicit string constructor. Message has non-explicit constructors from std::string and const char*, so a literal or a file path in an argument list quietly becomes a Name-kind argument. That is how these address sentences slip through untranslated. It is also how call sites like LedgerDatabase::Fail and ReadHawlStart pass file_.string() or a stored text without saying what kind it is.

I'm giving each address problem its own MessageId, from ChartAddressNotHttp to ChartAddressBadPort, plus UnknownFailure for a failure that carries no text. Each gets a QT_TRANSLATE_NOOP template, and ChartAddressProblem now returns std::optional<Message>. I'm also making the string constructors explicit and adding a Name() helper next to Typed() and Figure(). I could keep the implicit conversion and only add ids, but then nothing would stop the next untranslated literal from getting in. With explicit constructors, the compiler points out every place that turns a bare string into a Message implicitly.

Once the constructors are explicit, the tests stop compiling where they pass raw strings as message arguments. In the Arabic tests, "NisabGrams", the settings file paths and "goldprice" need Name(...). The address rows have to use MessageId::ChartAddressNoHost and ChartAddressNotHttp instead of the English text. The rows that check preserved strings should still find "http://" and "https://" inside the translated text, and they should keep the file paths and names verbatim next to Arabic-Indic figures such as ١ and ١٠٢٤. Outside this file, any remaining implicit uses will show up as build errors and still need a look. Callers of ChartAddressProblem need adjusting to the new return type.